Includes across the project use short paths such as "memory/...", "settings/...", "prompter.h" or bare sibling names, and these only resolve against per-directory include paths. Every include should instead name its layer (core, gui, comms) from one common root. Then it is clear where each header lives, and headers with the same name cannot be confused.

Today the benchmark's headers are mixed together with no hint of which layer they come from. "memory/memory_grid_editor.h" is a widget, yet it reads just like the memory model headers such as "memory/freq_rules.h". "prompter.h" sits at some unnamed root, and files like main_window.cpp include "bank_tab_strip.h" as a bare sibling name. All of this works only because several source directories are probably on the include path at once. That is fragile: two same-named headers in different layers would silently shadow each other. I want every include written from a single root, with the layer as the first segment. For this file that means: the editor, file dialogs, grid and main window go under gui/; the prompter, folders and registry store go under core/.

I am not adding more include directories, because that would keep the ambiguity. The same rewrite has to happen everywhere at once: the gui sources, the core headers, the comms files (which become "comms/..."), the tests and the fixtures. The comms window moves to "gui/comms/kloon433.h", but the __has_include guard in main_window.cpp still names "comms/kloon433.h". The build's include directories probably need to shrink to the common root; I still need to check that. The real test is a clean build of the app, the tests and bench_gui, with the screenshot mode still working.